The sky dome is rebuilt from scratch on every frame. Each time the sky is drawn, every vertex of the upper and lower rings is worked out again with trigonometry. The upper ring is even computed twice per frame, once for the cap and once for the skirt. The dome never changes shape, so this is wasted work in a function that runs every frame. I want the ring geometry worked out once and reused on every draw. The picture on screen must stay exactly the same: same vertices, same colours, same texture coordinates, same order.

Right now draw_sky emits the cap as a fan. It starts with a fixed centre vertex and then calls upper_ring(theta) for each theta from 0 while theta is below dome_end, stepping by dome_step. The skirt is a strip that interleaves upper_ring(theta) and lower_ring(theta) over the same loop. Both helpers call ring_vertex with constant arguments, so the results depend only on theta. The upper ring is computed twice per frame, and the cosine and sine work inside ring_vertex is repeated every frame even though the output never varies.

I'll replace the two helpers with a function-local static that builds both rings in one pass, using the same float loop, and hands back a const reference. A function-local static is initialised lazily and thread-safely, and it keeps the cache inside this file without touching the World interface. I considered a display list, which would also cache the work, but that brings GL object lifetime into it. It would also tie the cached data to the surface and lighting choices made at draw time. Caching plain vertex data leaves the immediate-mode drawing as it is.

Building both vectors in the same loop keeps them the same length, so the skirt can index them in step. The float accumulation of theta has to match the old loop exactly, or the last vertex could differ. That is why I keep the same loop form rather than computing the count up front. dome_end and dome_step must be initialised before the first draw call, which should be true if they are constants. A test should check that the cached rings match direct ring_vertex calls over that loop, including the element count.